The played-note recorder should capture only notes. Today any other MIDI passing through a recorded block, such as a SysEx message or a sustain-pedal controller, can be read as a note and corrupt the captured clip. Recorded clips should stay the same whatever non-note traffic the host sends alongside the notes.

In `recordBlock`, the main loop over `output` takes every message, computes a ppq and a key from `(getChannel() - 1) * 128 + getNoteNumber()`, and then handles it. It never checks that the message is a note. A controller has a channel and a data byte in the note-number slot, so CC 64 on channel 2 probably looks like note 64. A SysEx message probably reports channel 0, which makes the key negative before the `size_t` cast, giving an out-of-range index into the sounding set. I'll skip anything that is not `isNoteOnOrOff()` at the top of that loop, before the key is computed, so the rest of the loop only sees notes.

The closing loop already tests `isNoteOff()` before `sounding.test`, but it computes the key first. I'll move the note-off check ahead of the key so both loops follow the same rule and no key is ever built from a non-note. The test should put a SysEx message and a CC 64 on the note's channel into the existing bar-grid capture blocks, after the note-off. It should check that the captured clip comes out unchanged.